Diagnostic events for a stalled flow carry only a status, an id and free text. A receiver has to parse the message to learn that this was a stall and which point it followed. Stall events should say explicitly that they are stalls and name the last point reached. The failure reason recorded in the run facts should use a shared wording instead of a string local to this function.

At present, FlowTrace::reportStall fills in source_id, id and status on the event. The message it builds reads "Status Failed, flow stalled: <flow> after <point>". It then notes the failure in the flow's facts with the literal "flow stalled". Point outcomes, timeouts and missing points elsewhere also go out with only status and text, so consumers cannot tell these events apart without string matching. I am giving DiagnosticEvent a kind and a point_id, and every sender now sets both. Here, that means KIND_STALL with last_point as the point_id.

I keep the message text as it is so existing readers still work. The failure reason moves from the local literal to report::kReasonStalled. That way the stall reason lives in the same shared header as the verdict reasons used by the point reporter, instead of being a string repeated in separate places. This file needs to include flow_report.hpp. A test should stall a flow and then check three things: the emitted event has the stall kind, its point_id equals the last point seen, and the facts record the shared stalled reason against that point. I should also check that last_event still matches the message.